The item picture should follow the current entry except while a command steps through the entries itself, such as when building thumbnails. Right now that exception depends on a shared global print flag that commands set and clear by hand. The flag can be left set when a command returns early or throws, and then the picture stops following the user's own moves.

Right now RecordView::DG1_RowColChange returns early while m_ctx.flags.BlnPrint is true. Commands such as PictureCommands::onShowSmallPictures set that flag and clear it by hand. That command also has to clear it on its early-return path, and nothing clears it if FrmPics::load throws. RecordView also has a small local MovingRecords guard for the same flag. The state belongs to the record set being moved, not to a global context, so I'm putting it on the record set. A member function will return a QScopedValueRollback<bool> over m_quiet, marked [[nodiscard]] so a discarded guard is caught. A movingQuietly() getter lets observers check the state. The rollback restores the previous value instead of forcing false, so nested quiet sections still work.

After this, DG1_RowColChange asks the record set, onShowSmallPictures holds a guard, and MovingRecords goes away. Whether any other code still touches BlnPrint needs a look. Tests should check that a quiet move updates the grid row but leaves the picture unchanged, and that movingQuietly() is false again once the guard's scope ends.